The analog record's header code only works through the main window. Parsing it writes into the form's state and its labels, and checking a record means selecting it in a file list and then reading back a label and a button flag. The command line has to imitate the window to do this. I want the header read, its check and the channel lines to work with just a file path and a plain header value. The check should say whether the file was missing or damaged and which file it was, so any caller can report it without the form.

Today ParseHeaderANL is a TFComtrade member. It returns 0 or 1 and fills shared form state as it goes: the station name, year, month, day, hour, minute and second in analog; the padded strings in start; controls.TipLabel; and the resolved device type with its analog channel count. ReadHeaderANL takes its path from controls.FileListBox1.SelectedFile(). It reports by setting TipLabel, DateLabel and NameLabel and toggling ConvertANLButton. WriteChannelsANL reads the device type from analog. So the command line has to place a path into a FileList, call ReadHeaderANL, and inspect ConvertANLButton and DateLabel. The combined converter has the same kind of dependency on the form.

The cause is that parsing and presentation are one step. I will split them. Parsing fills an AnalogHeader passed in by reference and returns a bool. The header also keeps the raw code byte, so the window can work out the tip text later, and a DeviceTypeText helper derives that text: the padded code when it is a known type, otherwise "K7R". The label used "K7R" through text::kFallbackDeviceType, and I expect that string matches, but it needs a check. The padded start strings become AnalogHeader::Moment(), which produces a StartMoment on demand instead of a second copy of the state.

I considered keeping ParseHeaderANL on the form and adding a wrapper for the CLI. That would leave the converters and the combined path reading form members, and it is the coupling I want to remove. A returned struct also lets the combined converter do its own merge. It takes the year from the analog moment and overlays the discrete record's day, month and time of day. In the form, that mixing happens implicitly through shared members.

ReadAnalogHeader(path) returns an AnalogHeaderCheck holding the header and an outcome. The outcome is kNotFound with the path when the open fails, and kDamaged with the path when parsing fails. This replaces the opened-or-not choice between text::kNotFound and text::kDamaged on DateLabel. The CLI's Rejected then prints MessageText of that outcome instead of a label string. Conversions return an Outcome, and a zero message count is no longer taken as success.

There is one behaviour edge to settle. The old parser stored the station name as soon as the name bytes were read, even when IsValidFlhSize then failed. The new parser writes into the header only after every read succeeds, so a failed parse leaves the header default. I think that is fine, because callers discard the header on failure, but the window's name label must not depend on the partial value. An unknown device code still resolves to kFallbackDeviceType for the channel count, and WriteChannelsANL now takes that header explicitly.

Other code follows from this. The form-side header reader must call ReadAnalogHeader and fill its own labels from the header, Moment() and DeviceTypeText. WriteChannelsANL's callers must pass the header. The combined converter calls the free ParseHeaderANL. The CLI's Analog drops form and ui entirely. The includes for the form and texts go away here. Tests should pin down that each outcome names both the failure and the file: not-found names the missing record, and an unwritable output names the cfg path. Tests should also check that the reported messages still read as the window showed them.